The card finder offers two ways to find the line a card sits on: one for a single card, which returns -1 when the card is missing, and one for a set of cards. They overlap. The single-card form should go, so the finder exposes one lookup. The dialog still keeps its own sort state apart from the finder's. That should be cleaned up too, with behaviour kept the same.

Today `CardFinder::LineOf` scans every shown line with `EntryAt(line).card == card` and returns -1 when nothing matches. Beside it, `LinesOf` takes a span of cards and returns the matching lines in ascending order. The single-card case is just `LinesOf` called on a span of one. A missing card comes back as an empty vector instead of -1. So I am dropping `LineOf` and its declaration rather than keeping two lookups in step. Callers may still use `LineOf`. That needs a check across the project.

The test that covers unsorting still calls `LineOf`, so I am rewriting its last checks to go through `LinesOf`. A span holding the second card must give exactly {1}, and a span holding nullptr must give an empty result. The nullptr case keeps the old "not found" meaning in the new form.

In the same pass, `CardsDialog` stops keeping `sorted_`, `sortColumn_` and `descending_`. It reads them from the finder instead, through new getters, so there is only one copy of the sort state.